When automatic prints run on their own thread, as the host runs them, a report that is already printed is only recorded as printed when the next analyser cycle gets to it. If the process is killed before then, the next start prints that report a second time. A printed report should be recorded as soon as it is written. The test fixture also needs a way to build a home that prints off the line's thread, so this case can be tested.

The test fixture's makeHome builds a HomeMain in the given mode, wires its channels and user, and has no way to make its prints run off-thread. HomeMain::PrintOffThread exists, and the new behaviour (noting a written report at once on the print thread's own connection) only happens in that mode. So a test of the kill window needs the fixture to call PrintOffThread. I'm adding a defaulted printOffThread parameter so existing callers keep inline prints. The call has to come right after the HomeMain is made and before the rest of the wiring.

Where PrintOffThread sits matters. It reads the database path from m_objStrongbox only if one is present. If it runs before a strongbox exists, the path stays empty and noteOnPrintThread quietly does nothing. I probably need to check that the fixture's order really captures the path.

The test should pin down one thing. With auto-print on for both patient and control, and no further cycle, the print thread alone writes both SampleAutoPrints rows. A fresh start after that then owes nothing.